Renaming a file or folder accepts names the disk cannot store as shown. A name with a NUL gets cut at that character. "notes\0 (copy)" becomes "notes" and can land on an existing "notes". Line breaks, escape sequences, DEL and lone UTF-16 surrogates also get through, so the name on disk differs from the one the user typed. These names should be refused the way reserved characters like slash or colon already are, with the same "重命名失败" failure and special-character message. Nothing on disk should change. Valid emoji, written as proper surrogate pairs, must still rename normally.

Today hasSpecialCharacter only runs one regular expression over the name. It matches backslash, slash, colon, star, question mark, double quote, angle brackets, pipe and the full-width question mark. Anything else is passed to the rename. That covers the characters Windows reserves. It does not cover characters that change or truncate the name on its way to the file system. A NUL ends the C string, so "notes\0 (copy)" reaches the disk as "notes". That is worse than a plain failure, because it targets a file that already exists. Control characters and unpaired surrogates cause a different problem: the stored name is not what the user sees, or the encoding to the native form is lossy.

I could widen the regex with a control range. But checking surrogate pairing in a regex over UTF-16 QString data is awkward and easy to get wrong, so I'll add an explicit loop before the regex. Any code unit below 0x20, or equal to 0x7F, is rejected. A high surrogate must be followed by a low surrogate, and then I skip past the pair. A low surrogate that appears on its own is rejected. The case to get right is a high surrogate as the last code unit, so the bounds check uses i + 1 >= name.size(). Checking by code unit also means a valid pair like U+1F600 passes, because its high half is followed by its low half.

The tests need new rows in the failure data: NUL, line break, escape, DEL on a folder, a lone high surrogate in front, a lone low surrogate, and a high surrogate at the end. All of them expect kSpecial. A success row with "trip \U0001F600" checks that real emoji still rename to "trip 😀.mp4".

The failure test should also prove that nothing on disk was touched. I'll touch an empty "notes" file, take the directory listing before the rename, and compare it afterwards. Including System entries catches odd names. I'll also check that "notes" is still zero bytes, so a truncated-NUL rename cannot have replaced it unnoticed.